The names of the four target formats (WAV, MP3, WMA, OGG) are spelled out by hand in several places. These include the menu request parser, the batch driver's hand-off conversion, and the CLI's kind labels. The spellings can drift apart. One shared mapping between format and name is wanted so that all of them accept and print the same set.

Right now ParseMenuRequest upper-cases the convert target and compares it against four string literals. TBatchDriver::ConvertHandOffList then repeats those literals in a chain of ifs to pick a TAudioFormat. Separately, the CLI options code has a KindName that turns a format back into "WAV"/"MP3"/"WMA"/"OGG"/"unknown". If a fifth format were added, each of these places would have to be found and edited. I am putting FormatName and its inverse FormatNamed next to AudioFormatOf and ExtensionOf. FormatNamed loops over the known formats and compares the name against FormatName, so the two cannot disagree.

The parser only has to check for Unknown. The exact-case match still works because the input is upper-cased first. I am keeping the error text as it is. KindName goes away, so the planner and the info printer switch to FormatName. TargetNamed stays, since it is case-insensitive. A test should check that the four names round-trip, and that an empty or lowercase name gives Unknown.